When the CAN adapter is unplugged while the window is online, nothing notices. The node poll keeps reporting nodes as before, and the window stays online. It should instead go offline and say "Cannot Open Interface", the same message a start without the adapter gives.

Today GetNodeOnline looks up the node record and its interface. It returns 0 only when the handle has no interface. Otherwise it takes the interface mutex, writes the node's Alive flag and returns 1. Nothing in that path knows the adapter's port has disappeared, so a caller polling nodes sees only stale or dead nodes and never a failure. The interface is getting an atomic InterfaceGone flag, set when the card's interface vanishes. Whatever sets it probably still needs wiring and a look. I'll check it in GetNodeOnline before locking, and when it is set, set platform::kErrorDeviceNotConnected as the last error and return 0. Reporting the error through the existing poll keeps callers unchanged, and the window can map that error to the same "Cannot Open Interface" it shows at start. Checking the atomic outside the lock avoids waiting on a mutex that a stuck receive path might hold.

The test unplugs a QX240 while online and points the COM port at a path that cannot exist. It checks that Start is re-enabled, Stop is disabled, the node row is cleared, and the only text is "Cannot Open Interface". It then checks that a fresh start shows that message again.